Some source lines in the Python binding files run past the line-length limit that the formatter enforces, for example the method table entry for write_eeprom_variables on the Iic class. Reformat these lines so the code follows the project's formatting style. Runtime behaviour must not change.

The Iic method table registers read_temp, read_eeprom_variables and write_eeprom_variables. The write_eeprom_variables entry packs the name, the handler iic_write_eeprom_variables and the docstring onto one line, and that line is longer than its neighbours and longer than what the formatter accepts. The board binding has the same kind of problem in its find_subdevs lambda and its method docstrings, and its fmt::format call in board_str breaks earlier than the formatter would. Because of that, I reflow those lines too, so the whole set matches one column limit.

This is a formatting change only. I put the docstring argument on a continuation line aligned under the opening parenthesis, which is how the nearby calls are already laid out. Where a docstring literal is too long, as with get_temps, I split it into adjacent string literals. The compiler joins those back together, so the Python-visible __doc__ and the "--" text signature stay exactly the same. There is nothing new to test. The existing checks are enough: the build should still succeed, the method names and docstrings should be unchanged, and a formatter check should pass cleanly.